When a page is printed to a printer that is paused, the program says nothing: the job sits in the queue and the user assumes it failed or prints again. The user should be told once, as information and not as an error, that the page was sent and will come out when the printer resumes. The job must wait in the queue and must not be sent twice.

Right now StampanteQt::EndDoc hands the page to CodaCups::Invia and returns. A printer whose queue is stopped still accepts the job, so Invia returns normally and the run counts as an ordinary success. Nothing tells the user that the page will not come out. I am making Invia report how the job was delivered: accepted normally, or accepted by a stopped printer. EndDoc then turns the paused case into its own StampaInPausa exception, carrying the printer name. I am not using ErroreStampa, because the job did succeed and must not be treated as a failure. It also must not lead to KillDoc or a second send.

EseguiStampa has to catch this before the other handlers and give back an InPausa result with the message. That message is MessaggiStampa::StampanteInPausa. The test should pause Gamma, print, and expect exactly one information box with that text. It should also expect one job in progress, and after the queue resumes, the completed count going up by one.